The menu command test repeats internal details: it checks the speed index, each trail capacity, the background resolution number and every toggle's variable. Those values are pinned elsewhere, so a harmless change to the tables breaks this test for the wrong reason. It also leaves out the crash-sound toggle. I want the test to state the user-visible contract instead: picking an item in a group leaves that item checked, and a toggle flips its own mark. Instruments, which never shows a mark, is still checked for flipping. Ignored ids and Exit keep their checks.

Today `CommandsSetTheirSettings` drives `HandleMenuCommand` and then reads the globals behind each item. It expects `SimSpeed` to equal the position in the speed list, and each trail item to give `trailsOn` with a fixed `TrailCapacity` from 60 to 6000. It expects `CmdTrailsNone` to clear `trailsOn`, `CmdBackgroundMedium` to set `backgroundResolution` to 2, and each toggle to flip a named `bool` and flip it back. At the end it checks that the out-of-range ids left `SimSpeed` at 6. This restates the mapping from command to setting value. Those numbers are not the menu's concern, and a change to a capacity or an index order would fail this test without any menu fault.

The test just above, `CheckMarksOfConcreteStates`, already pins which mark each concrete state shows. Given that, the simplest full statement of the command side is that choosing an item makes its own mark appear. I will loop over every speed, every trail length including None, and all three background levels, and after each command assert `MenuItemChecked(id)`. Together with the mark test, this says the command set the state that the mark reports, without naming the value. `reloadBackdropTexture` should still be true after the loop, because the background commands have to ask for a reload. I keep that check.

For toggles I read the mark before the command and expect it to differ afterward. That lets me add `CmdCrashSound`, which the old table missed, without knowing which global backs it. `CmdAutoReset` goes at both ends of the list, so it is flipped once more and comes back to where it began. That keeps one second-flip check, the old flip-back idea, in a single loop. The other toggles stay flipped when the test ends. Whether later tests depend on their defaults needs a look, though the earlier mark test ends by restoring `FlightState`, which suggests tests there tidy up their own state.

Instruments is the exception: it never shows a mark, so a mark-based check would always see false. For that one I keep reading `showInstruments` directly and expect it to change after `CmdInstruments`.

The tail stays as it is. The ids 40000, 40100 and -5 must not set `QuitRequested`, and `CmdExit` must set it without touching `SimPaused`. I drop the `SimSpeed == 6` check after the ignored ids. It depended on the speed index, and the quit flag already shows the ids did nothing that matters. The same tidy-up probably belongs in the related files test and dialogs test: the folder-locking helper, the every-byte round trip and the fixed saved-prefs bytes are checked more directly elsewhere, and the dialog helper can absorb its warm-up frames so each test reads as one flow.